The window and dialog wrapper classes carry several accessors that nothing in the project calls: `VWindow::HasFocus`, `ScreenToClient`, `ClientToScreen`, `VDialog::IsModal` and `HasBackground`. `HasBackground` also needs a flag that `SetBackgroundColor` keeps in step. This dead surface makes the wrapper harder to read and maintain. The public interface should be trimmed to what is actually used, with no change in behaviour for existing callers.

`VWindow` exposes `HasFocus`, which forwards to the Qt widget's `hasFocus`. It also has `ScreenToClient` and `ClientToScreen`, which map a point through `mapFromGlobal`/`mapToGlobal` and return the point unchanged when there is no widget. `VDialog` has `IsModal`, which returns `modal_`, and `HasBackground`, which reads `hasBackground_`. That flag exists only so `SetBackgroundColor` can set it to true. As far as I can tell, none of these are called. Before deleting them I still need to search the whole tree, tests included, to be sure.

I am removing the declarations together with their out-of-line bodies, which are the focus query and the two point mappers. I am also dropping `hasBackground_` and the line in `SetBackgroundColor` that assigns it. `background_` keeps its `kLightGrey` default and `BackgroundColor()` still returns it, so painting is unaffected. I am leaving `modal_` in place because the modal loop probably still relies on it; only its accessor goes. I could mark these helpers deprecated instead, but they have no users, so that would only postpone the same cleanup.

No new behaviour needs testing. The check is that everything still builds and the existing dialog and window tests pass. Any test that referenced these accessors has to be updated or removed as well.